Several test files each carry their own copy of the code that builds sample input: text-like "entry … of folder …" lines followed by random bytes Deflate cannot shrink. The copies can drift apart. One shared definition should serve all of them, with identical bytes for the same sizes and seed.

In this file, TextThenRandom builds 10 MiB of text lines and then 7 MiB of noise from seed 7. It uses the same linear congruential step, seed * 1103515245 + 12345, and takes seed >> 23 as each noise byte. The gzip parallel-read test has a near-identical Sample that returns a byte vector. Another test's TextThenNoise writes different text but the same noise loop. The only real difference is the element type, char versus uint8_t. So I put a templated EntryLinesThenNoise and a FillNoise into the header next to ByteText and default the template to a uint8_t vector. Here I ask for ByteString explicitly.

I need to carry the seed through from the text to the noise, which is why FillNoise takes it as a parameter. Otherwise the generated bytes change. The header also needs vector included. The existing tests that read these files, serially and in parallel, should still pass unchanged. That is the real check that the bytes stayed the same.